Opening a small MDF file can make the reader produce millions of records and use a great deal of memory. This happens when several data groups point at the same block of data, at the same signal-data block, or at the same piece of a data list. Such a file should be refused when it is opened. The refusal should say which block is shared and which two data groups share it. A failed open should also tell the caller whether memory ran out or the file was refused, so users get a useful message. Saving should still work for sections held in lists or compressed blocks.

Today `data_group_load` loads the data link (links[2]) with a plain `load_child`. `channel_load` does the same for `cn->data`, along with the name, source, conversion, unit and comment. Nothing records who reads a data block. The cache already limits the bytes blocks copy out of the file through `held`, but that does not cover two data groups sharing one DT span or one list piece. Every group then rereads the same bytes as its own records, so a tiny file can describe an enormous amount of data. The way to stop this is to notice the sharing while loading and refuse it.

I want the cache to remember, by file offset, which data group claimed each block that holds data. The header now has `data_owners` and `data_group` for this, and `block_cache_claim_data` in the block code accepts a fresh offset or a repeat claim by the same group. It refuses a second group, logs the refusal and keeps the message in `cache->refusal`. The loader needs to know which group is currently loading. `data_group_load` has many early returns, and channel loads run nested inside it through `load_chain`. A small scope object that sets `cache->data_group` to the group's file position and restores the previous value on exit is simpler than resetting the field by hand at each return. Channels then claim their signal data for the enclosing group automatically.

Claiming only the block a link names is not enough when that block is a DL or HL. Two different lists can name the same pieces. So after claiming the holder I walk its list chain. For a DL the walk starts at the DL itself, and for an HL at `first_list`. For each DL in the chain I claim the list and every non-nil piece from `data_list_piece`. I read only the lists' fields and links, never the pieces, so pieces are claimed with a null block and the message leaves out the kind. A `seen` set stops cyclic chains. If a link in the chain is not a DataListBlock, the walk ends and returns true, because reading the section will stop at the same point. The DL holder is claimed twice by the same group, which is allowed. A nil data link, or a child that holds no data, loads as before. I route through this only for the data-group data link and the channel's data link.

The caller also needs to know why an open failed. `build_record_layouts` can only fail for lack of memory, and `channel_group_descriptions` likewise when the group is there. On those failures I set `cache->out_of_memory` instead of returning a bare false. The block code sets the same flag when `block_create` or a list push fails.

Saving changes elsewhere: DZ, DL and HL get a save op that writes the decoded section as one plain DT or SD block. `save_data_section` therefore takes the block type to write. `data_section_save` must pass `block->header.type`, so a plain DT or SD is still written under its own type. I also record in `id_load` whether the identifier is the finalized "MDF     " rather than "UnFinMF ". That is probably for callers that treat unfinished files differently, so I only store it here.

Tests should cover several cases. Two data groups whose data links name the same DT must be refused, with a refusal text that names both group offsets. Two different DLs in different groups that share a piece must be refused too. Two channels of one group pointing at one SD must still load. A DL chain that loops must terminate, and a file whose chain breaks must still load. Each group's scope must be restored, so that a later group's claims are not attributed to an earlier one. A round trip that saves a DZ or DL section must write a plain DT or SD that reads back the same bytes.